A document's tie to its blog post is handled today through a bundle of separate hooks plus a public field for a link that is waiting for its owner. The blog side has to wire each one up and pick up the waiting link itself. It also cannot tell a plain save from a Save As, or one document from the next. I want what a document carries beside its text to have a single owner that can be attached and detached. It should be told when the document is saved, saved under a new name or replaced, and it should pick up a restored link automatically when it arrives late.

At present FileCommands exposes several std::function members for the blog post: `savedAs`, `replaced`, `untitledPostLink`, `restoreUntitledPostLink` and `postLinkChanged`, plus a public `pendingPostLink`. `NewDocument` and `openAsDocument` each clear `pendingPostLink` and call `replaced` if it is set. `SaveDocument` and `SaveDocumentAs` both call `savedAs(filePath)` after a successful write. So the receiver gets the same call for a plain save and a Save As, and it has no way to know which document a call refers to. The recovery test sets the lambdas one at a time and reads `pendingPostLink` directly.

That explains why the blog code is awkward to attach. Every hook must be set and cleared separately. A link restored before the blog code loads sits in a public string that the late owner has to notice and take on its own. A single interface held by the document fixes all three problems. Its operations would be: saved with the identity before and after, replaced with the identity that went, untitled state out, and restored state in. The document keeps a `quint64` identity that New, Open and Save As advance, so the companion can key what it holds by document. I keep `changesSettled` and a single `companionChanged` callback as plain functions. They belong to the view rather than to the blog side, and the interface would not make them simpler.

The waiting state moves inside FileCommands. `setCompanion` hands any waiting text to the new companion and clears it. `restoreCompanionState` passes text straight to a companion if one is present, and otherwise stores it. `companionState` reads from the companion, or falls back to the waiting text, so a recovery copy made before the companion arrives still carries the link. A private `replaced()` clears the waiting text and tells the companion the old identity. A private `saved(path, asAnother)` advances the identity only for Save As. Renaming the local `saved` bool to `written` avoids a clash with that member. Because `setCompanion(nullptr)` leaves later restored text waiting again, the blog code can detach cleanly.

There are some edge cases. An empty string counts as nothing waiting. That is fine, since restoring an empty post without a companion should leave nothing behind. With a companion attached, the empty text must still be passed on, as the existing expectation of three handed values requires. The document holds a raw pointer, so whoever attaches a companion must detach it before the companion dies. The tests need to do this explicitly at the end of each block.

Outside this file, the recovery code probably still calls `untitledPostLink` and `restoreUntitledPostLink` and needs to move to `companionState` and `restoreCompanionState`. The blog side has to implement the new interface and replace its `savedAs`/`replaced` wiring. Whatever connected `postLinkChanged` now connects to `companionChanged`. All of this still needs a look.

The test should keep the old coverage. Each copy asks the companion again for its state, and a named document's copy carries no post. Restoring hands the link back for untitled copies only, including the empty one. I would extend it to check that a companion attached late receives the waiting text exactly once and leaves nothing waiting afterward. After detaching, restoring again should leave the text waiting, and `NewDocument` should drop it.